The rule for which picture an IMG or ANIM tag shows is written out separately in the formatter, the missing-file finder, the picture preloader and the linter. A tag without NAME reuses the name of the tag before it. These copies can drift apart, and then the checks stop matching what the viewer actually loads. The rule should have one shared definition that all of them follow.

Right now the formatter learns the picture name as a side effect. `read_picture_attributes` stores each NAME value into the static `s_picture_name`, and `format_picture` then reads that static. The missing-file check has its own `picture_name` helper. `pictures_load` runs its own loop over NAME. The linter uses `lint_attribute`, which may not agree on a repeated NAME, where the last one wins, or on a NAME with no value. That case sets the carried name to null rather than keeping the old one. I'll add one exported function in layout, declared in the layout header. It walks the tag's attributes, lets the last NAME overwrite the carried pointer, and returns it. Every caller will use it.

The formatter then passes `&s_picture_name` as its carried state, which `format_begin_pictures` still resets. The assignment inside `read_picture_attributes` goes away, and NAME there only sets `align`. Callers still treat a null or empty result as naming no file. A test should pin down three things: a tag with no NAME inherits the previous name, a valueless NAME clears it, and with two NAMEs the last one wins, all the same across formatter, preloader and lint.